When a copy of a watched file is interrupted, for instance because the agent is killed mid-copy, its temporary file stays behind in a version folder. Today such a folder counts as a version. It shows up in listings, takes a slot in "keep last n", and can be picked as the newest version to compare against. A folder that holds only that debris is treated like real history. Leftovers of interrupted copies should never count as versions. They should be cleared when no copy can be running, and folders they leave empty should go too.

Right now ListVersionFolders returns every folder with a version-folder name, carrying only its name and modification time. The helper VersionFiles treats anything that is not a folder as a version file, links included. So a half-written temporary copy is indistinguishable from a finished version file. A folder that holds only such a file is counted and listed. PlanKeepLast counts it toward n, and a lookup of the newest stored version can land on it. Pruning would also delete these files while a copy might still be writing one.

I want the header to carry the split on each entry. A VersionEntry gets a Files list and a Leftovers list, filled while the folder is read. A regular, non-link entry whose name marks it as a copy leftover goes to Leftovers; everything else that is not a real folder goes to Files. Links stay files, so a link is deleted and never what it points to. ListStoredFolders returns every version folder. ListVersionFolders keeps only those with at least one file, so counts and "newest version" logic see real versions only. Then callers can reach for the first file of the newest entry directly. Putting the files into the entry saves a second directory pass per folder. It also means every caller sees one consistent classification, where a separate filter at each call site would risk the callers drifting apart.

Cleanup is the delicate part. A leftover may be a copy in flight, so deleting it is only valid when no copy of that item can be running. RemoveCopyLeftovers is for the agent's start: it walks the item folders under the backup root, deletes leftovers, and removes folders left empty. The prune planners get a cleanLeftovers flag that defaults to false, so existing calls keep their behaviour. Without the flag, a folder holding only leftovers is left alone. With it, the leftovers and the folder join the plan. CreateNextVersionFolder also gains an optional errno out-parameter, with EOVERFLOW when the numbers run out, so a caller can report why no folder could be made. Its callers and the version-making code in the monitor item still need a look.

Tests should pin down several cases. A folder with only a leftover is neither listed nor counted by keep-last. A folder with a real file plus a leftover still counts. A link whose name matches is treated as a file. Without cleanLeftovers a leftover-only folder survives a prune, and with the flag it is removed. RemoveCopyLeftovers returns the number of deleted files and removes only folders that held nothing but leftovers.